The MOSFET loading state keeps the time at which each instance's channel was last solved. As far as I can tell nothing reads it, yet the nearby comment implies it feeds the keep-or-resolve decisions. Separately, the long comment explaining when a channel's currents may be kept sits above an unrelated concept definition rather than the function it describes. I want the unused state gone, the comments to say what each remembered value is actually for, and simulation results left exactly as they are.

`Load<Level>` remembers two biases, `solved` and `charged`, and two times, `solvedat` and `chargedat`. `loadone` sets both times to `in.ckt.time` whenever it solves the channel anew. The charge time probably matters when a level solves its charges alone. The solve time seems only to be written: `keepschannel` compares `v` against `f.solved` with `mos::biaswithin` and `in.pointwindow`, and no clock is involved. The current comment says the solve time serves `keepschannel()`, which misleads anyone reading it. Before I drop the field I need to search the other levels and any `Level::lag` hooks for a reader of `solvedat`. If something does read it, the build will break, and that tells me plainly.

My plan is to delete `solvedat`, write `chargedat` alone in `loadone`, and rewrite the comment on `solved`/`charged`. The new comment should say that the bias where the channel was last solved serves both `keepschannel()` and `keepscurrents()`, and that only the charges carry a time as well as a bias. I considered keeping the field for possible future use. I decided against it because a stored but unread time invites wrong assumptions about how keeping works.

The `SolvingChargesAlone` concept currently sits between the long prose about `keepscurrents` and the function itself. I'll move it above that prose and give it its own one-line comment, so the explanation sits directly over `keepscurrents`. No behaviour should change, because nothing compared against the removed time. The test is that existing transient and operating-point runs give bit-identical results for every level, including those that define `channelcharges`. The same tidy-up in the HiSIM-HV keeping checks, where two role loops that differ only in whether the thermal node's rise counts become one helper, should also leave results unchanged.